When a path is drawn at a new size every frame, for example an icon growing while its dialog opens, each frame's mask goes into the mask cache even though it is used only once. These throwaway masks push out the masks that are drawn every frame, so steady content keeps being rebuilt and memory churns. The cache should stop filling with such one-off masks while still keeping a mask that is actually requested again. The pixels drawn must be identical whether a mask is cached or not.

Right now a mask missing from TMaskCache is built and added through Add, which evicts the least recently used entries while the cache would exceed kMaxBytes. An animated path asks for a new key every frame, so each frame adds a mask that will never be hit again. The byte limit holds, but the useful entries get evicted. The cause is that the cache admits every mask on its first request.

The new header comments point to the fix. The first time a path shows up at some size, its mask is cached as before. If the same path (same kind, thickness, scale, path and points, per SamePath) is asked for at another size or phase, the mask is built in a per-path scratch surface whose memory is reused. A small pool of scratch slots, evicted by LastUse, holds these. Only when that exact key is requested a second time does Promote move the scratch mask into the cache, handing the malloc'd buffer to the surface through user data so it is freed together with it. This keeps Add and its eviction logic unchanged. Clear must also release scratch slots. The growth of the backing memory and the clearing of the surface are handled inside Scratch.

Because masks are now only kept on the second request, the existing byte-bound test has to render each size twice, or it would stop exercising the cache. A new test should check four things. Cache Count stays flat while the path grows. It doubles once the last size is rendered again. A mask built in scratch gives the same pixels as a cached one. Going back to the first size reproduces the first bitmap.